The window's text helpers carry their own batch wrapper and UTF-8 check. These duplicate what the shared batch code and the Mac OS Roman layer already offer. I want the window to use the shared batch conversion and validity check directly, and the tests to follow, so the front ends cannot drift apart.

Right now app::convertBatch only builds BatchOptions, calls convertAll with utf8 set, and copies output, converted and rejected into a parallel app::BatchResult with int counts. isValidUtf8 sits in the app layer next to it, although decoding belongs with macroman, and that is where its declaration is moving. The front-ends test compares the command line against the window through that wrapper. Once the wrapper is gone, the test has to call convertAll itself. It sets options.type to r.type and options.utf8 to true, which matches how the window reads its batch view. It then reads window.report.rejected from the shared BatchResult instead of a flattened field.

The wrapper passed a check flag, and the test used to pass true. I now leave check at its BatchOptions default, so I need to make sure that default matches what the command line does. Otherwise the byte comparison means nothing. The include changes from CalcText.h to batch.h. The macroman test should pin down isValidUtf8 separately. Cyrillic and emoji are valid UTF-8 that still fail to map to Mac OS Roman. Truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF should be invalid.